Several source files each keep their own copy of the float epsilon constant and of a helper that normalises a 3D vector. The copies can drift apart, so the same tolerance or normalisation could round differently from file to file. One shared definition is wanted, kept with the vector type.

Today the vector header gives C3DVector, DotProduct and CrossProduct, all inline and single precision. Yet the quaternion/look-at code and another engine file each define their own anonymous-namespace Normalised, which scales by the reciprocal of the square root of LengthSquared. The quaternion code and the segment/triangle code each declare a kEpsilon of 1.1920929e-7f. I want both in the header as inline definitions beside the vector, so every user gets one tolerance and one rounding order. I'm naming the constant kEpsilon3D so it doesn't collide with other epsilons. The quaternion file's kParallel becomes kNearlyParallel, and its axis length uses LengthSquared. The header now needs <cmath>.

I keep Normalised unguarded on purpose: a zero vector gives non-finite components, as it did before. The header comment says so. A test should pin this for LookAt. With a zero direction or a zero up vector, m[0][0] comes out NaN. The duplicate definitions are removed where they lived. Their users fall back to the header, which they probably already include.